Option-box panels can only be read back as the stored multi-code text, and that path may show a message and abort. A form binding that needs to decide whether a record really changed, or whether a stored code has no box here, has nothing to ask.

Right now a panel of option boxes can be filled from stored text with CheckOptionsByCodes. Its ticked state can be read back only through CollectCheckedCodes. That goes through tickedCodes, which returns a single string. When more than two codes are ticked, and the label is not "知识产权形式", it shows its message and aborts. That suits a save, but not a quiet comparison. The binding side now compares stored values field by field and can keep a stored value it cannot show. A multi-code binding probably needs to compare sets of codes, not formatted text, and to know when a stored code matches no box on the panel.

So I'm adding two quiet helpers built on OptionBoxesOf and OptionCode with the same n. One returns the codes of the ticked boxes as a list, in panel order. The other reports whether any box on the panel carries a given code. Both skip the message and the abort. A panel with no boxes, or with none ticked, gives an empty list. Tests should pin down the panel order of the list, an empty result when nothing is ticked, and a false answer for a code that has no box. The header needs matching declarations.